When an addition sends a record deeper than the batch's first parent, that record hangs under its parent without being in the parent's list. Removing that parent, cleaning one of its ancestors, or replacing an ancestor's children then skips it. The record stays in the store with a parent that no longer exists, along with anything under it. After any edit that takes a record away, every record that hung below it, listed or not, should go too, so the tree stays whole.

Today removeControls and cleanControls find what to drop by walking children lists through allDescendantIds. An earlier test, OnlyRecordsUnderTheBatchsFirstParentAreLinked, shows that a record like "z", sent with parent "a1" in the same batch as "y" under "col", is kept but not linked into "a1"'s list. When "a" goes, the walk reaches "a1" and "a11" but never "z". It also misses "z1", which is in z's list, and "w", which sits unlisted under "z1". These records are left behind with dangling pids. I don't want to teach every removal path about unlisted children. Instead I plan to sweep once at the end of editTree, before checkInvariants runs, so removeControl, cleanControl and replacePageControls all get the same fix.

The sweep collects the touched ids that no longer exist. It then scans every record for a pid in that set and erases each match together with its list descendants. The erased ids seed another pass, because a record unlisted under one of those can only be found that way. That scan costs O(records), so it runs only when something was actually removed; otherwise the cost is O(touched). A benchmark removing and re-adding one control at 1000, 10000 and 100000 controls will show that cost. The set holds string_views, so the vector of erased ids must own the strings while the next pass looks them up. The test runs all three actions over the z/z1/w chain. It checks that each record is gone, that "a" survives only when cleaned or replaced, that "y" is kept, and that treeFault reports nothing.